Some of the C++ sources have lines running past the line length the rest of the project keeps. Callback lambdas are also passed inline in a cramped style that is hard to read and that the formatter would rewrite. Reformat them to the project's formatting style without changing behaviour, so that a formatter run leaves them untouched.

In HoldThenAnswer the lambda given to g_timeout_add sits inline between kHoldAnswerMs and message. That layout is hard to scan, and the soup_server_message_set_response call already sits exactly at the column limit the other sources hold to, so it would run past it once indented deeper. The same pattern shows up elsewhere: timeout lambdas in RunUntil and in the terminating-loop test, long fprintf calls, and one-line if statements. It looks like the formatter's usual output once a lambda argument doesn't fit on the call line. I put each argument of g_timeout_add on its own line, the lambda body included, and wrap the long set_response call after body.

This is whitespace only. The pause, ref, set status, set response, unpause and unref sequence stays in the same order, and the return value is unchanged. No new test is needed. The existing tests passing and a formatter run producing no further changes are the checks that matter. I'll also look over the rest of the project's sources for the same style so they match.